Configured opening books are never used. Start-up only prints "Could not create book object, playing without a book" and the engine plays without them. Books named in the configuration should actually be made and opened, with the front end told what happened to each. They should also be closed and freed cleanly when the configuration is torn down, because users expect their books to be played from.

At the moment, OpenBooks in the anonymous namespace of this file checks ConfiguredBooks.Count. If any books are listed, it tells the front end that no book object could be created, and that is all it does. CloseConfiguration frees the learning object and detaches the logger, but nothing is there to close books. The book layer now has a single entry point in books/booklist.h: OpenConfiguredBooks makes and opens the configured books and reports each one, and CloseBooks closes and frees them. So I remove the local stub and call OpenConfiguredBooks from LoadConfiguration. It keeps the same slot, after OpenLearning and before the tablebases are initialised, which is the order that header asks for. I don't keep a wrapper here, because the reporting now belongs to the book layer.

Ordering at teardown is the subtle part. Books may still write to the log while they close, so CloseBooks must run before ActiveLogger is detached from Printer and Input. I put it right after ActiveLearning is freed. Alongside this, the include list changes. The learning header becomes frontend/learningfile.h and messages moves to support/messages.h, and I re-sort the tablebase include. Other call sites probably need checking for the same renames. A test should confirm two things: that loading a configuration with a book listed no longer prints the old "could not create" line, and that closing writes nothing once the log is gone.